The strict settings check misses two things that Qt's JSON reader silently accepts in a text. One is a raw control character placed right after a backslash. The other is an escape that JSON does not define, such as "\;", which the reader reads as ";". Such settings should be refused with a clear message and its line and column, just as the other strict-JSON problems are.

When the scanner meets a backslash inside a text, it sets `escaped`, looks only for "\u0000", and then steps over the next byte. Because of that step, the byte after the backslash never reaches the control-character check. Qt's reader takes any character after a backslash as itself, so "\" followed by U+000C slips through, and so does "\;". I will move the escape handling into its own function instead of dropping the skip. The skip is still needed so that \" and \\ do not end or confuse the text.

A control character after a backslash is reported at the character itself and reuses the existing control-character message. An unknown escape is reported at the backslash. For ASCII it quotes the escape; for a byte at 0x80 or above it gives a general message, because a lone UTF-8 byte cannot be shown. A backslash at the very end of the text is left alone. The tests should pin down both messages and their positions, line 7 column 27 and column 26, next to the existing raw and NUL cases. The header comment also needs updating to list the new problems.